Cross-validation folds are slow and use too much memory on large voxel counts. Each fold allocates fresh training and test matrices. It builds the kernel design's Gram matrix through an explicit transpose, inverts the regularised system with a full SVD even when the ridge term makes it well conditioned, and keeps that matrix alive to the end. It also computes voxel weights one predictor at a time. Filling the data matrix is slow too. I want folds, and whole runs, to take less time and peak memory. Predictions, weights, correlations and errors must stay the same within rounding.

Today runFold allocates Xtr and Xte anew for every fold and copies the rows value by value. normalise then takes a square root or a division for every value. The design Phi feeds an explicit PhiT, and a generic multiply builds G = PhiT Phi. For algorithms 1 and 2 the code copies G into a regularised matrix, forms its full pseudo-inverse M with getInverseMatrixUsingSVD_d, and multiplies M by PhiTy for each predictor. Each predictor then needs one matrix-vector pass over Xtr to get its voxel weights. G, PhiT and M all stay alive until the fold ends.

The costs are clear from this. The SVD of an (n+1)-square matrix is the heaviest step, yet most ridge settings do not need it. The pseudo-inverse drops singular values below 1e-6 of the largest, and those values lie between lambda and the infinity norm of G plus lambda. So when lambda is at least 2e-6 times (norm + lambda), nothing is dropped, and G + lambda I is symmetric positive definite. A Cholesky factor then gives the same answer far more cheaply. The factor of 2 leaves a margin over the exact 1e-6 cutoff. I will run the factorisation row by row in the upper triangle, so the trailing updates touch contiguous memory.

Lambda 0, a lambda that is small beside G, a non-finite norm, or a pivot that rounding spoils mid-factorisation all fall back to a decomposition. I will not keep the SVD for that case. G + lambda I is symmetric, so its singular values are the magnitudes of g_i + lambda, and G's eigen-decomposition yields the same pseudo-inverse. The GCV search already owns such a decomposition, so I reuse it and probably get coefficients(y, lambda) with the same thresholding. I wrap both paths behind one object that has a solve method.

The other savings are simpler. G becomes one BLAS product of Phi with itself, transposed on the left, and PhiTy becomes a transposed matrix-vector product, so PhiT is no longer needed. The dual weights collect into a P x n matrix, and a single matrix product A Xtr yields W. Training and test rows go into one contiguous block held by a workspace that the run shares across folds. When the workspace's shape changes, it frees the old block before taking the new one, so two blocks never coexist. normalise computes a per-voxel scale once. Type 0 keeps the plain factor multiply, and type 2 still divides 100 by the mean, so a zero mean behaves as before. After the solvers are built I release G and clear system.G, which means algorithm 3's solver has to copy what it needs.

Other files have to follow. The header needs the workspace, the inverse type and a runFold overload that takes the workspace. The old overload stays and builds a local workspace. The KernelSystem comment must state that G is released. The tridiagonalisation should read only the upper triangle, and forming Q should be split off so it can be skipped where it is not needed. The run loop should pass one workspace to every fold. Assembling the data can fetch voxel courses a band at a time, so each row receives runs of consecutive columns.

Tests should check several things against the old SVD results within a tolerance. Algorithm 1 with lambda 0 must take the decomposition path. Algorithm 2 must take the Cholesky path when lambda is well above the threshold and the decomposition path when it is just below. factorised() should report which path ran. Weights, bias and predictions must match for several predictors at once. Folds of different sizes must reuse or resize the workspace correctly, and all three normalisation types must give the same values as before.